The range summary built from daily reports leaves out any tax rate that is set on the device but had no sales in the period. A rate in use, such as B at 8%, should still appear in the summary with zero sales and zero tax. The summary has to list every rate of the period, not only the ones that sold something.

In BuildRangeReport, the loop over kRateSlots skips a slot when IsBlankText reports its gross text as blank. This happens in the receipt pass on r.Gross[s] and in the invoice pass on r.InvoiceGross[s]. A day where rate B is configured but nothing was sold probably leaves that gross field blank, so B never reaches the sums and its SP.OP and Kwota PTU rows never appear. I'll drop the blank check in both loops, so a blank gross turns into a zero amount through AmountOf and the slot still registers.

I'm assuming AmountOf gives zero for blank text, and that slots without a configured rate are filtered elsewhere. That still needs checking, because otherwise unused slots such as C would start showing up. The exempt branch also gains zero entries, which should be harmless. A test should apply a rate change that sets B to 8, add a day with B in use and no sales, and expect "SP.OP.B" and "Kwota PTU B" rows of 0.00 with no "SP.OP.C" row.